The batch converter window freezes when a source cannot be opened promptly. A pipe named like a clip waits forever for a writer. A clip on a network drive whose server is gone stalls in the kernel, and Abort cannot reach it. The run should stay responsive. It should pass over an unopenable source with "Error opening the source file." and go on, Abort should end a stuck opening, and the end-of-batch summary should still report how many items converted.

The window's constructor builds a RunTally over the items list and the conversion control, and hands that tally to BatchRun as both port and items. m_items is also bound to the tally. The finished handler reads m_tally->converted() for its summary, and cmdStart_Click resets the tally before each Start. Opening is being split so it no longer blocks: ConvertPort loses the synchronous OpenSource in favour of OpenSourceAsync, and the result arrives through the run's onSourceOpened. Probably the tally counted by sitting in the middle of those calls, so it would have to be rebuilt around the new interface.

The run already keeps its own counts: convertedCount, failedCount and skippedCount are what the run tests check. So rather than reworking the tally, I am dropping it from this window. BatchRun gets the real port (control, or m_ownedControl when none is passed) and the plain items (items, or m_ownedItems). The summary reads m_run->convertedCount(). m_ownedItems is declared before m_items, so binding the reference in the initializer list stays sound. The header loses the RunTally forward declaration and the m_tally member, and the include goes.

One thing to check is that BatchRun clears its counts when a new Start begins, since the explicit reset here goes away. Otherwise a second batch in the same window would add onto the first. A test should pin that the end-of-run summary shows the converted count from the run, and that a second run in the same window starts again from zero. The run-level tests cover the pipe and the hung drive.